The producer-setup tests overwrite process-wide settings (the name server address, the access and secret keys, the producer group) and restore them only partially by hand. Their values leak into later tests, making outcomes depend on test order. Each fixture should leave these globals exactly as it found them.

Right now SetUp in ProducerSetup assigns G_MQPRODUCER_IPPORT to "127.0.0.1:1" and clears G_MQPRODUCER_ACCESSKEY and G_MQPRODUCER_SECRETKEY. TearDown then clears G_ROCKETMQ_PRODUCER and G_MQPRODUCER_IPPORT. Nothing records what those globals held beforehand. Any value that was set before the fixture ran is lost, and the access and secret keys are never put back at all. The same hand-written set-then-reset habit runs through the other test fixtures, so I'm replacing it everywhere with a ScopedOverride helper. The helper saves a global's value on construction, optionally assigns a new one, and restores the saved value when it is destroyed.

In this file I can drop SetUp and TearDown and hold four members instead. Three of them supply a value: the loopback address and empty strings for the keys. The fourth, for G_ROCKETMQ_PRODUCER, takes no value and only restores the global afterwards, since the test itself is what sets it. The config header also moves from app/ to core/, so the include path has to change with it.

Because gtest constructs the fixture before the test runs and destroys it after, the restore also happens when an assertion fails partway through a test. The old TearDown ran in that case too. A useful check is to run the tests in a shuffled order and confirm that a value set before the fixture is still there afterwards.